In scrollToRow, several if/else branches put the condition and the assignment on one line. That form breaks the brace-free single-statement style used elsewhere, makes the branches harder to read and compare, and makes diffs noisier. The layout should be consistent, and behaviour must not change.

scrollToRow picks a target y from the row rect and the table's height and contentOffsetY. It starts at rect.origin.y for a top alignment. Position 2 centres the row, and position 3 aligns its bottom edge. Position 0 scrolls as little as possible. If the row already sits fully inside [top, top + height], y stays at top. If the row lies below top, its bottom edge is aligned; otherwise y keeps the top alignment. Then scrollTo runs. The logic is fine, but some branches have the condition and the assignment on one line, which is hard to scan next to the nested block for position 0.

I'll move each single-statement body onto its own indented line without braces. The else-if chain stays the same, and so do the comparisons (>=, <=, >) and the arithmetic. Adding braces everywhere would also work, but the surrounding code already uses brace-free single statements, so I'll match that. No behaviour changes, so no new test is needed. Existing coverage of the four positions, including a row that is already visible under position 0, should pass unchanged.